When a sign is saved, the dictionary's stamp is updated on disk so that other sessions notice the change. Today, if that update fails, the failure is silent or only printed to the console. That happens when update_datetime.txt cannot be written or when the project file's timestamp or sign count cannot be rewritten. The user thinks the save went out to everyone, but other users may not see it. The user should get a clear warning that the changes are saved but the dictionary file was not updated. Callers should be able to tell whether stamping succeeded.

Right now stampDictionary returns void and has two paths. When another session holds the project lock, it writes update_datetime.txt through CheckedFiles::write. A refused write goes to project.warnFileRefused. Any other failure only printf's "cannot write update_datetime.txt" and returns. Under the lock it calls updateProjectTimeStamp and updateProjectSignCount, and both ignore whether the project file was actually read and written. Other sessions learn of a save only through that stamp, so a failed stamp means a save they never see. The user is told nothing.

My plan is to make stampDictionary return bool and have Project::updateProjectTimeStamp and updateProjectSignCount report success. Those two report false when the project file cannot be read or written, and true when nothing needs changing because the value already matches or the stamp is not newer. A small local helper, warnNotStamped, keeps the console line and also emits show_warning on the manager with escaped HTML text. The text says the changes are saved but the dictionary file could not be updated. In the lock-busy path a successful write returns true. A refused write keeps its existing warnFileRefused message and then returns false, so the user doesn't get two warnings. Any other failure gets the new warning.

In the locked path, I still count signs and update the known-project catalogue even if stamping failed. I release the lock this call took before deciding the result, so a failure never leaves that lock held. Only then do I warn. The header comment needs to describe the new return value. Callers of stampDictionary will probably want a look at whether they should act on the bool. Tests should check three things. A write failure in each path returns false and emits exactly one warning. A refused write emits only the refusal warning. An already-current timestamp or sign count counts as success with no warning.